Backing up or restoring a diary that is shared from a server does not work properly. Both operations drive SQLite's backup machinery with the diary's file handle, and a server-hosted diary has no such handle, so the attempt misbehaves instead of saying what is wrong. Copying a server diary, or restoring a backup into one, should refuse at the start with a clear error. That error should name the diary and tell the user to back it up and restore it on the server with the server's own tools.

Right now `copyDiary` passes `source.handle()` directly to `runBackup`. `restoreBackup` uses `live->handle()` both for the `pageSize` comparison and as the destination of `runBackup`. For a diary on a server, `jet::Database::handle()` probably returns null, since the SQLite connection exists only for local files. A null pointer then reaches `sqlite3_backup_init` or `sqlite3_db_config`/pragma calls in `pageSize`, and the result is a crash or a meaningless SQLite error rather than an explanation.

I'll add one small helper in the anonymous namespace. It returns the handle when there is one and otherwise throws `jet::JetError` with `kInvalidOperation`, naming `database.path()` and sending the user to the server's tools. Putting the check in each caller would mean repeating the message twice. Putting it in `runBackup` would be too late, because `pageSize` already touches the live handle first. In `restoreBackup` I'll fetch the handle once, before the page-size check, and reuse it for `runBackup`. That way the refusal comes before `copyDiary(*live, previous)` makes the safety copy, and before the writability check's later steps do anything. In `copyDiary` the check runs after the scratch file is opened, so I need to make sure `ScratchCopy` cleans up its file when an exception is thrown.

The backup file itself is always opened locally, so `source.handle()` on it stays as it is. Tests should open a server-backed diary, or a stub whose `handle()` is null, and check two things. First, `copyDiary` throws `kInvalidOperation` and leaves no target file behind. Second, `restoreBackup` throws the same error and leaves the diary untouched, with no "previous" copy created.